The SQL tokenizer does not read number literals the way the engines do. Spark and Databricks typed suffixes such as D, BD, F, L and Y, exponents with a bare trailing dot like 1.e-3 or 5.e+2, and mixed-case exponents can come apart into a number followed by a name or alias. A typed literal then becomes a number with an implicit alias, or a broken expression. Each of these should parse as one literal whose raw text is kept exactly. Names that start with digits, like 2020_data or t.1st, must still parse as names.

Today the number scanner stops too early in some spellings. A Spark suffix like the D in 1e3D probably ends up as a separate identifier, and the parser reads it as an implicit alias. Something like 1.e-3 probably splits at the dot or before the exponent sign. That breaks the round trip and gives the wrong tree shape. The engines treat the whole run as one token, so the tokenizer has to work the same way for each dialect where the form is legal.

I plan to extend the number scan rather than patch things in the parser. Joining a number token with a following identifier afterwards would also merge a real alias like `1e3 d`, so a space has to end the literal. Letters can only join while they are adjacent and form a valid suffix. Exponents need a digit after the optional sign. Otherwise `1.ex` would swallow the `e`, when it has to stay a field access on a digit name. A typed suffix may only attach when the following character does not continue an identifier. That keeps `2020_data` whole, keeps `1st` after `t.` a field, and stops `10Lx` from becoming a literal. The suffix set (D, BD, F, L, Y, and probably S) should depend on the dialect. Case-insensitive matching is needed because `2.5E-3f` uses lowercase f.

The tests should check that each input is exactly one Literal and that its raw text equals the source. They cover Spark, Databricks, BigQuery, MySQL, Generic and Snowflake. Round-trip cases cover the edges: digit-leading names, a field after a digit name, `5.e+2 + 1` staying a binary expression, `1.ex` staying a field, and `1e3 d` rendering as `1e3 AS d`. The renderer probably already prints Literal raw text verbatim, but I still need to check that.